When a take cannot be judged because the engine counted under-runs, the sound-stage test helper reports "the device ran dry N times (the machine kept the player from it)". That blames the machine, but the count only shows that the feeder did not keep the device fed while the recording ran. The reason should state only what was observed, and the comments behind it and behind the quickest track-change silence should say plainly what they mean. The file also no longer matches the project's formatter, so reformatting it would change unrelated lines.

`unjudgeable()` on `SoundStage` returns an empty string when the last recording can be judged. Otherwise it returns a reason: either the recorder fell behind the sink, or `m_underrunsTo` exceeds `m_underrunsFrom`. In the second case the text says the machine kept the player from the device. `judgeableTake` logs that reason with `qWarning` when it makes a take again. If all `SoundStage::kTakes` takes fail, it passes the reason to `QTest::qSkip`. So this sentence is what someone reads when a row is skipped.

The difference of the two counters proves only that the device ran dry, and how many times. A busy machine that keeps the player from running longer than the device holds is one way to get there, and probably the usual one. But any failure of the feeder to keep up produces the same count. A skip message that names a cause the test never checked can send someone looking in the wrong place. I'll reword it to "the device ran dry %1 times while the recording ran" and keep the `.arg(m_underrunsTo - m_underrunsFrom)` count. I'm not adding a separate path to detect machine load. Nothing here measures load, and the reason only has to explain why the take is not judged, not diagnose the host. The comment above `unjudgeable()` changes the same way. It keeps the busy-machine case as something that brings about an under-run, but not as the meaning of one. It also still makes the main point: missing frames then say nothing about what the player cut, added or held back.

The comment on `soonestJoinFrames()` is hard to follow as it stands. Its second sentence starts "On PipeWire, what is left of the cycle…", while the function returns `m_cycle` for PipeWire and `2 * m_cycle` otherwise. I'll reorder it. On PipeWire the bound is one cycle, because an end taken as heard in the cycle that plays the last frame lets the next track start in the following cycle. The simulated server reports its standing delay on top of what it has already recorded, so an end is taken as heard late and the next track follows within a further cycle. The code stays the same, and the reworded comment agrees with it.

The rest of this file is formatting. The wrapped lines fit a wider column limit, and the project formatter probably wants them rewrapped: the `SimSinkControl` construction, the `makeSimulatedPlatform` call, the `from` clamp, and the `qSkip` call. Other files in the same pass get the same treatment. One has its includes sorted, moving `effects/FXPanel.h` into order. One realigns a trailing comment. One rewraps its statements, and it also puts a `sound.size() == 1` guard on the lag search that looks for where the sound moved off the source. That guard is a real behaviour change, but it belongs to that file. Here I'll keep to formatting and wording so the logic in this file is easy to confirm as unchanged.

For edge cases, the `%1` placeholder still receives a positive difference, since it is only reached when `m_underrunsTo > m_underrunsFrom`. The `recorderLost()` reason is checked first and stays the same. In `judgeableTake`, the skip text still formats the reason and then the take count in that order, and the file and line arguments still go to `qSkip`.

There is nothing new for a test to pin, because the logic stays the same. The tests that use `SoundStage` should pass or skip exactly as before. The check worth doing is that a formatter run leaves this file unchanged afterwards. If a skip does come up from under-runs, its message should now read "the device ran dry N times while the recording ran in each of K takes: not judged".